Text fitting on labels lives inside the page renderer. There the box maths, measuring at 600 dpi, shrinking and eliding are each done by hand, and every call measures again from scratch. Long batches need fitting that is quick and always answers the same way. Tests also need to check that a word never overflows a line, which means asking what room a text has in a box.

Today PageRenderer::fits builds the box itself. It multiplies the millimetre rect by 600/25.4 and swaps the sides when quarterTurned(rotation) is true. It then measures with QFontMetricsF on a static 1×1 reference image at 600 dpi and allows a 0.5 unit slack. fittingFontSize steps down from font.size, by 1 above 12 pt and by 0.5 below, calling fits each time. elidedToFit binary-searches the longest prefix that fits with "…". None of this is cached, and none of it is reachable without a mm rect and a rotation.

I am moving measuring, shrinking and eliding into TextFitting, which works on a box already in 600 dpi units and can keep a bounded measure cache. The one piece that stays here is turning mm plus rotation into that box. I expose it as a public static layoutBox, so the renderer's three wrappers and the tests share the same transposition. A test should check that layoutBox swaps width and height for quarter turns. It should also check that the renderer's fits, fittingFontSize and elidedToFit still give the same results as before. The header comments need updating too.